The note text view carries too much at once. Besides showing and editing text, it holds all the machinery for loading big notes in timed slices: the pending text, the queued-load flag, the slice timer and the compaction threshold. It also holds the code that keeps the caret off half characters. This makes the view hard to follow and hard to test on its own terms. The view should keep only its editing role, and loading and caret behaviour should live with the parts they belong to. Nothing visible to users should change.

Today NoteTextView keeps the not-yet-shown remainder in m_pending and m_pendingFrom, along with a m_loadQueued flag. Its queueLoad posts a queued call to loadMore, which runs loadPart in laterPart chunks until an 8 ms slice has elapsed and then queues itself again. finishLoading loops loadPart with an unlimited budget, isLoading checks whether m_pending is empty, and text() appends the unloaded tail. The static compactPendingAbove sits on the view so that tests can lower it. The view also connects cursorPositionChanged to keepOffHalfCharacters before it creates the NoteCaret, so that the caret is drawn where it ends up.

I'll move the scheduling into a NoteLoader object owned by the view. The view hands it a callback that appends one piece through appendPart. The loader owns the pending string, the offset, the slicing and the compaction threshold, and it emits loaded, which the view forwards. setText still shows firstPart right away and then calls m_loader->start(text, first.end). finishLoading becomes m_loader->finish(), and text() reads pending() and pendingFrom() from the loader. A callback keeps the loader out of the document and the break map, so it can be reasoned about apart from the view. The test that sets the compaction threshold has to refer to NoteLoader::compactPendingAbove instead. keepOffHalfCharacters moves into NoteCaret, which already listens to cursorPositionChanged. It must be connected before restartBlink so the old ordering still holds. characterStart becomes a free function that takes the document.

Edge cases to keep: a note no longer than firstPart should leave the loader idle. Calling text() in the middle of a load must still return the whole note. finishLoading must be safe to call when nothing is pending. The existing byte-preservation tests, run with the lowered threshold, should pin down that compaction still yields identical text. A caret test should confirm the surrogate snapping still happens.